Several setup editor windows each carry their own copy of the same small combo and list helpers. The CPUE estimator editor is one of them; the IBAR scenarios, scenario, user and estimate-view editors are others. The helpers read the selected identifier, read the identifiers of the selected list entries, and refill a names combo quietly so it ends up empty. The copies can drift apart. I want one shared behaviour that all of these editors use, with no change in what users see.

In the CPUE estimator editor, selectedEstimator reads cboCpueEstimatorID's current index. It returns false when the index is negative or the trimmed text is blank, and otherwise stores ItemData for that row in id and returns true. refillDefinitions blocks signals while FillListFromDB loads the names, sets the index to -1, then blanks the edit text once the blocker is gone. selectedTypes gathers ItemData for each selected row of lstCpueEstimators, in list order. The same bodies appear almost word for word in the IBAR scenarios, scenario and user editors and in EstimateViewEditors. The scenario editor's refill already takes the table and id column as parameters, so that is the shape to share. Every copy uses the "Name" column.

I'm moving these into SetupEditorSupport as selectedId, selectedIds, refillNames and selectPosition, next to chosenIndex. The estimator helpers then become one-line calls, and the two table and column names stay local to the file. I keep selectedEstimator and refillDefinitions as thin wrappers because other code in the file calls them. selectedTypes goes away, and OnApply calls selectedIds on the list directly. Two things must survive the move. The edit text has to be cleared outside the signal blocker, exactly where it is now. A blank text with a valid index must still count as no selection. A test should check that after a refill the index is -1, the text is blank, and no currentIndexChanged signal fires. It should also check that the identifiers come back in list order.